When the settings file (Env.dat) is damaged, the game only learns that it is damaged. Nothing says where the file goes wrong or why. The other data readers already report a fault with the file name, a byte offset and a short description. Settings files should be reported the same way, so a broken Env.dat can be diagnosed from its message rather than guessed at.

Today ParseEnvFile returns a bare false on every fault. These include a file too short for its 4-byte mark, an older file that ParseOldEnv rejects, a root folder or CD path with no end, install-mode and run-mark bytes that do not end the file, an unknown install mode, a run mark above 1, and strings that are not plain text. ReadEnvFile turns that false into the damaged flag and nothing more. I'll give both functions an optional DataError out-parameter, defaulting to nullptr so existing callers compile unchanged. The header then needs to include base/DataError.h. ParseEnvFile fills the offset and the fault through a small fail helper. It leaves the file name empty because it only sees bytes. ReadEnvFile sets the file to EnvPath() after a parse failure. I prefer this to logging inside the parser, because the parser stays pure and testable on raw bytes.

Each fault gets an offset that means something. Size is used for truncation, and 0 for an older file that is neither format, since ParseOldEnv gives no position. kEnvRootOffset and the CD path's start are used for the string faults, next for the install mode, and next+1 for the run mark. The damaged-file handling in the caller probably needs updating to pass why on. A test should corrupt the sample Env.dat's final run-mark byte to 7 and expect one report naming Env.dat, the run mark's offset and "unknown run mark".